When it checks whether the chosen upgrade method fits an image, the tool reads the image file from disk again, although the opened handler already holds the working copy in memory. The image info and merge commands do the same. The check and those commands should use the in-memory content, so that each image is read only once and large images do not cost a second full read.

Today MethodMismatch builds a KeySection from a local ReadWhole helper. That helper opens prepared.WorkingCopyPath() with an ifstream and copies the whole file into a string. The handler already has the working copy loaded, so this reads the same bytes a second time. Info and Merge in the tool have their own copy of ReadWhole and repeat the pattern. Merge even rereads the whole file just to write it out. I'll pass prepared.WorkingCopy()->Content() to KeySection instead. Then ReadWhole and the fstream and sstream includes go away here, and the tool's duplicate goes too. KeySection should take a string_view. It should keep only the lines up to the furthest data line a key section can reach, rather than copying the full image.

Keeping less content has a knock-on effect in KeyMerge. Its check on the last address compared section.Content() with the whole file, and that no longer works once the section can be shorter than the file. That check needs to splice the patched section onto the rest of the file first. The early return for closed or raw handlers stays in front, so WorkingCopy() is only reached on an open, non-raw handler. Tests should pin down that the mismatch verdicts are unchanged for key-section and flash images. A test should also cover an image longer than the line limit, checking that KeyBlockCount is still right.